Undoing a batch gives the user no progress today. The undo command reverses every item of a record (moving renamed or moved files back, or deleting image outputs) and only answers once all of it is done. For a large batch the interface just sits there with no sign that anything is happening. Undo should report progress per item the way other batch commands such as rename and image processing now do, so the front end can show how far it has got.

Right now `undo_operation` finds the record, erases it from the history while holding the state lock, and calls `reverse`. For ImageProcess records, `reverse` loops over the items and deletes outputs that are still the batch's files. For Rename and FileMove it hands the items to `reverse_moves`, which works out an order and walks the steps in that order. None of this reports anything outward. The rename command already builds a `commands::Progress` from the app handle and advances it once per file, so undo should follow the same pattern.

I want a `commands::Progress&` threaded through `undo_operation`, `reverse` and `reverse_moves`. The header defaults it to `Progress::silent()` so existing callers, such as the image test that calls `undo_operation` directly, keep compiling. The command registration builds the real `Progress` with a null total, because the record isn't known until the lookup. Once the record has been taken, `undo_operation` calls `set_total(record.items.size())`. I advance once per item. In the image branch that happens at the top of the loop. In `reverse_moves` it happens at the top of each step in `order`, and that includes steps that end up skipped, so done still reaches the total when a move back fails or is blocked. Because the advance comes first, it counts a step as started rather than succeeded, and that's fine for a progress bar.

A test should check that undoing a record emits events for "undo_operation" whose totals match the item count. It should also check that the last event reaches done equal to total even when some items are skipped. When the id is unknown, no total is ever set, so I should still look at how the command handles the null total in that case.